The round-trip fuzz target saves each document to a per-process file under /dev/shm and should remove it when the process exits. Today that cleanup hides inside a small helper type whose destructor does the removal. Nothing reports a failure to arrange the cleanup, and `std::remove` is used without its own header being included. I want the cleanup written plainly, a failure to arrange it reported through the target's usual checks, and each header the file uses included directly.

The namespace now holds `SSavedFile`. It is a struct whose member builds the path "/dev/shm/zolt-fuzz-" plus the pid plus ".zlx", and whose destructor calls `std::remove` on it. `LLVMFuzzerTestOneInput` keeps one as a function-local static and passes `strPath` to `saveFile` and `loadPath` on each of the two save-and-reload passes. A whole type exists only to run one call at exit, and nothing can check whether that cleanup will actually happen. I'll drop the struct and keep two function-local statics: the path string, and an int holding the result of `std::atexit` with a lambda that removes the path. The lambda needs no capture because it refers to a static.

Order matters. The string is initialised before the registration, so the exit handler runs before the string is destroyed and the path is still valid when `std::remove` reads it. Because atexit returns nonzero on failure, I'll `require(s_nAtExit == 0, ...)` on every input, after the locals and before the first read. A failed registration then surfaces through the same mechanism as the other invariants instead of leaving files behind silently. The save and load calls switch to `s_strSaved`. I'll add `<cstdio>` for `std::remove`, since it was probably only arriving transitively. A check should confirm that a fuzz run still round-trips and that no zolt-fuzz file stays in /dev/shm after the process exits.